On an IMAP server without UIDPLUS, pruning superseded draft history stops as soon as any other message in Drafts carries \Deleted. This is usually another client's message that it marked but has not yet expunged. While that mark stays, old revisions pile up in Drafts and each pass gives up and waits for a later one. The prune should still go ahead when the server offers another way to remove only the batch, and another client's marked messages must stay untouched. Only when the server offers no such way should it wait.

Today `_pruneImap` picks its removal path from UIDPLUS. With it, the batch goes by UID EXPUNGE. Without it, `imap::onlyTheseMarked` checks that nothing but the batch carries \Deleted. If that check fails, the function returns 0 straight away, before any proving or flagging. A plain EXPUNGE would otherwise wipe the other client's marked messages, so the early return is correct. The trouble is that nothing progresses while that foreign mark stays, and the mark can stay for a long time.

Many servers that lack UIDPLUS still support MOVE (RFC 6851). UID MOVE expunges only the messages it moves, which is exactly the property UID EXPUNGE gives. The batch needs a destination, and the natural one is the folder the server declares with the special-use attribute \Trash (RFC 6154). A folder with \Noselect can't take messages, so it must be skipped. If the Trash path is the drafts folder itself, the move would be pointless, so that is skipped too. I'll write a small helper, `trashBeside`, that returns nothing when MOVE is missing. Otherwise it LISTs "*" and takes the first matching folder. The early return then applies only when that helper also finds nothing, so a server with neither capability still waits for a later pass, as it does today.

I'm choosing when to move with care. I look for the Trash only once the marked-check fails. When UIDPLUS is present, or the batch is the only marked set, the existing expunge path stays the preferred one, and the extra LIST never happens in the common case. The move happens after the second `proveDrafts()`, at the point where expunging would have happened. This keeps the guard intact: a recreated folder still fails before any flag is set. Once the move finishes, the count returned is `removable.size()`, the same as the successful expunge paths. Moving to Trash leaves a recoverable copy, which seems acceptable for superseded history. It also needs `session.move`, which the session probably already exposes; I'll check that it takes the UID form.

The test, against Dovecot, should put another client's \Deleted message in Drafts and run the prune. It should then check that the superseded history leaves Drafts and that the foreign marked message is still there beside the current drafts. Counting marked messages and non-draft messages in Drafts pins this down. After the foreign mark is cleared, history should be expunged again the ordinary way.